Engine test fixtures each repeat the same setup. Every one allocates its own memory block, initialises an engine context, installs the core library and, in some files, installs the engine message tables. The copies have drifted apart in block size and in which libraries they install. The function-store tests should get their engine the same way as the other suites do, from one shared setup, so that changes to engine bootstrapping land in a single place.

Today the FunctionStore fixture owns a 16 * 1024 cell block and a null ctx pointer. Its Fresh() initialises the context over that block, installs the core library table, installs kEngineMessageTables as a native library, and then resets to the base frame and clears the stubs. SetUp calls Fresh and swaps in the stub seams. The other suites are being moved onto a shared StackFixture from tests/engine/stack_fixture.h, which takes an options struct (block size, and whether message tables are installed) and offers Reset() to rebuild the context. I'll derive FunctionStore from it, pass .messages = true, and keep the default block size, which I expect to match the current 16K cells, though I should check that in the header. I'll also drop the local block and ctx members so they don't shadow the base ones.

Fresh() keeps its role: it calls Reset(), then ResetEngineToBaseFrame and clears the stubs, so tests that call Fresh mid-test still get a clean engine. Reset() probably asserts on its own. One thing to check is that an ASSERT failing inside Reset still aborts Fresh's caller in the same way as before. Tests should continue to pass unchanged if the install order and the block capacity are equivalent.